Every command's --help is a hand-written usage string, like the ones for capture and preview, kept apart from the option table the parser reads. The two drift apart. Help text for shared option groups is pasted in through macros. An option that may be given more than once, such as capture's --set NAME=VALUE, keeps only its last value. The help should come from the same option definitions the parser uses, and a repeatable option should keep every value, in order.

Today option_def holds only a name and takes_value. parse_options takes a raw pointer and a count, registers each def with CLI11 under TakeLast, and leaves help to the big usage strings such as kCaptureUsage and kPreviewUsage. Those strings repeat the option list by hand and pull in shared blocks like TVCAM_CAMERA_OPTIONS_HELP. I want the definition to carry what the help needs. That means the value's placeholder (null meaning a flag, which replaces takes_value), the help lines, an optional group heading, and a repeatable bit. Positionals are checked by each command, so they get their own small positional_def that is used for the help only. parsed_args gains lists, which keeps every value of a repeatable option in order, while options still holds the last one.

Shared groups (camera, sensor) are easier to splice as vectors than as pointer/count pairs. So parse_options takes a std::vector and a small joined helper concatenates two of them. Because CLI11 now stores a vector per option, I have to set expected(1) and disallow extra args. Without that, a value option would swallow the following positionals. The flag-with-"=" pre-check has to test value == nullptr, and the missing-value diagnosis value != nullptr. Tests should pin these: repeated --set yields every value in order in lists while options holds the last; a non-repeatable option given twice keeps the last; "--json=1" is still refused; a positional after "--size WxH" stays positional. The capture and preview usage strings go away, so their commands' tables need help text added and the help printer needs a look.